CalendarWindow's member names (text1_, vscroll1_, buttons_) only echo the form's control names, so it is hard to tell what each member holds. All the widget building is also packed into the constructor. The members should say what they are, while each still records which form control it maps to. The construction should be split so it reads cleanly, with no change in behaviour.

Today the CalendarWindow header holds text1_, vscroll1_ and buttons_. These names say which form control each one is (Text1, VScroll1, Command1..Command42) but not its role: the month entry box, the month stepper and the day grid. The constructor builds every control inline with a px lambda and raw new calls, then sets the initial month and size. I'm renaming the members to month_box_, month_stepper_ and day_buttons_. Each keeps a comment with its form name, because the object names (Text1, CommandN) are still set and other code or tests may look controls up by them. The building moves into a private build_controls(), and it uses the shared twip layout helper as the correction window does.

The array stays sized kGridButtons + 1, indexed from 1, so day_clicked(i) and fill_grid are unchanged. Every use of the old names in the source has to be updated, and that still needs a check. A test should confirm that object names, geometry and the initial month text come out unchanged.